Several places in the code each hand-roll their own small struct or class just to run one cleanup when a scope ends. Examples are the interpreter's try/except handling list, the main window's search-dialog flag, the busy cursor and bulk list updates. These duplicated one-off guards should become one shared way of doing scope-exit cleanup, with no change in behaviour.

In ExecTryExcept, after pushing the caught throw onto FHandling, I declare a local struct TPop. It holds a reference to the vector and the size saved in handling, and its destructor resizes the vector back, so the list is trimmed however the handler body is left, including by a throw from inside it. The same pattern appears as TShowingScope, TBusyCursor and TBulkUpdate elsewhere. Each one is a few lines of boilerplate for a single action.

I include platform/ScopeExit.h and replace the struct with a const TScopeExit that takes a lambda capturing this and handling, which calls FHandling.resize(handling). Capturing this instead of a vector reference is fine because the guard lives inside the member function. The key point is that the cleanup must still run on exceptional exit, so TScopeExit's destructor has to invoke the callable. The existing try/except tests should pin that nested handlers still unwind FHandling to the right depth, both when a handler returns and when it rethrows.